The C++ sources follow no single layout. Some functions open their brace on a line of their own and others keep it on the signature. Short guarded statements are split over two lines in one place and kept on one line in another. Some long calls and string literals run well past a sensible width. This makes diffs noisy and review tiresome, and every new edit drifts the style further. The whole code base, the tests included, should follow one mechanical layout: attached braces, single-line short ifs, and a fixed line width. Behaviour must not change at all.

In the remote-control file each function definition, including the constructor, destructor, `post`, `start`, `flush`, `forgetSimulatorHistory`, `activity` and `scheduleSweep`, puts its opening brace on its own line. In `start` there are one-statement ifs split over two lines, such as the `idleLimit` check, the `serial` check and the early return when `listen` is false. There is also a warning `fprintf` whose format string runs far past the width the other code keeps to. The rest of the project shows the same mix. The tests have long lines, the exported-library file has a stray blank line after its include and comments that do not line up, and the small option-reading and held-power helpers use the split style.

I want one formatter configuration to decide all of this, so nobody restyles by hand again. Opening braces go on the signature line, for constructors too, where the brace follows the last member initializer. Short one-statement ifs with no else join onto the same line as the condition. A function body that is only a single return, like `exportedLock`, collapses to one line when it fits within the column limit. A call over the column limit wraps with its arguments aligned under the opening parenthesis. That is why the warning literal becomes two adjacent string pieces on their own lines: adjacent literals are joined by the compiler, so the message text is the same byte for byte. I checked that the split falls between "network" and "can" with the space kept at the end of the first piece. Trailing comments in `ExportedState` line up to one column.

I prefer running the tool over the whole tree to fixing files one at a time. A partial pass leaves the mix in place and makes later changes show unrelated reformatting. The cost is one large change that touches many files, and I keep it apart from any functional change so that review and blame stay readable.

The edge cases are the places where a formatter could change meaning, and here none does. Joining an if onto one line keeps its single-statement body. Splitting string literals keeps them adjacent with no comma between, so they stay one argument. Lambdas inside calls to `post` and `invokeMethod` keep their captures. The template `toServer` in the header gets the same brace treatment, and its nested `if (vxi11_)` stays inside the outer branch. The `else if` that follows stays bound to the outer if. I also check that no preprocessor or macro lines are reflowed.

No new test is needed, because the existing suite is what pins this down. The project must build the same way, and every test, including the parameterised cases whose lambdas were rewrapped, must still pass unchanged. A follow-up check could run the formatter in dry-run mode to catch drift, but that belongs with the build setup, which still needs a look.